The phone tracker misreports what it sees. The app's own reachability checks of its server can show up as phones, 404s for things a browser asks for on its own get counted as missing files, and a phone that has opened the connection page but not yet fetched the manifest looks the same as any other caller. The operator needs the phone table to show which phones really reached this computer through a browser, and to leave the app's own traffic and browser noise out of it.

Today `TPhoneTracker::Record` ignores only HEAD requests. The comment says the reachability probe relies on exactly that. Every other request from a peer creates or updates a phone, and any 404 raises `notFound`. So a self-check sent as some other request would turn into a phone. A browser's automatic requests that get a 404 also inflate the missing count. On top of that, the tracker cannot tell a phone that merely touched the server from one whose browser loaded the connection page.

I'll add an `OwnCheck` flag to `TServedRequest`, probably set from a header carrying a token that the probe sends, and `Record` will drop those requests just as it drops HEAD. A 404 will count only when the path is not one a browser requests by itself; `IsBrowserOwnRequest` should decide that. I'll add a `Reached` state between `Connected` and `Importing`, entered through a new `PageOpened(peer)` call, which the page handler probably makes. `PageOpened` must touch `last` and `m_changed` under `m_phonesMutex`, and it must move only `Connected` phones, so importing or finished phones never fall back. `PhoneStateName` also needs the label "alcançou (navegador)". Tests should check that own checks and browser-own 404s change nothing, that `PageOpened` moves a `Connected` phone to `Reached` but leaves later states alone, and that the panel shows the new label.